At interval 0 a session emits resultsChanged() once for every slice of a few milliseconds. With several fast sessions running, that floods views with updates and eats into the drawing time. Results should be signalled at most once a frame, and the documented signal order should still hold.

Today the class comment and the resultsChanged() doc promise one resultsChanged() per slice of draws at interval 0. The panel's session() doc says the same, and adds that the panel refreshes at most once a frame. So the panel already throttles, and the session is the noisy part. Each fast session also runs its own slices, so several of them on one thread each take their own few milliseconds per pass. That probably starves the event loop. I want all fast sessions of a thread to share one drawing budget per pass of the event loop. Each session then coalesces its results into at most one resultsChanged() a frame, covering every draw since the last one. The other way would be to leave the session per-slice and make every view throttle itself. That repeats what the panel already does and leaves signal cost on the hot path.

There are edge cases to keep. A run's final results must still come before runningChanged(false)/runEnded(), so any coalesced tally has to be flushed before the end is signalled. Because emission is deferred, the getters can be ahead of the last signal, and the docs must say so. The panel's session() doc needs updating to match. Tests should pin down four things: at most one resultsChanged() per frame at interval 0, the flush before runEnded(), getters reporting draws before the signal, and that non-zero intervals still signal after every draw.